Tests that feed keys, clicks, wheel notches and pointer motion through the X server have no way to know when the engine's GUI thread has actually picked that input up. Without that, a test cannot tell "the page lost or reordered input" from "the GUI thread has not read it yet", so ordering tests are flaky or slow. A test thread needs to be able to wait, with a time limit, until the GUI thread has taken every input event the server sent before the call.

Today this file only offers shootView, which posts a job to the GUI thread and waits for a snapshot. Nothing lets the test thread wait for input. The engine now holds a window's input in its own queue and hands it on in order, so a test has to know that GDK has read and dispatched everything the server already sent before it checks the page's log. Polling the log with a timeout proves nothing about events that were never read.

My plan is to post an idle callback at default priority that calls gdk_display_sync. The server answers that round trip only after the events it sent earlier, so Xlib holds them all when it returns. I then add a G_PRIORITY_LOW idle, which runs only after GDK's event source is no longer ready, and that idle sets a flag under a mutex and notifies. The caller waits up to 30 seconds and returns false on timeout. The Mark state sits in a shared_ptr, so a waiter that times out leaves the callback nothing dangling to touch. The header comment and the declaration go in view_shot.h. The ordering test should confirm that, after guiTookInput, the page's log matches the order the input was given, including when the page is slow or showing an alert.